The file search dialog and the medium-removal dialog can only be built against the whole main window, and they reach into its members directly. That ties them to the shell and makes them hard to construct or test alone. Each should depend only on the pieces it actually uses.

Today TDateiSuchenForm and TAuswahl take a TKelvarimondex32Main reference and keep it as m_owner. TAuswahl uses it only for showBusy and for ParadoxFiles, which it hands to MediumRemoval. The file search uses the state, the catalogue data, the record count in the status bar and the record editor. Because both headers forward-declare the main window, the dialogs are coupled to the whole shell. I give each dialog a small struct of references, in the same style as overviewLinks and searchLinks, and make the owner a plain QWidget that serves only as the parent. I don't pass narrow interfaces one by one, because the constructors would grow long and the existing pattern already works.

The main window header includes the two dialog headers, where the structs that fileSearchLinks() and mediumRemovalLinks() return by value are defined. Both click handlers pass these on. MediumRemoval now takes the state as well, so its signature needs a look. The links are copied into the dialog and hold references, so the main window has to outlive the dialogs, which it does as their parent. The tool-window test should build both dialogs from the links and still find them as windows parented to the main window.